In Dispatcher, the member holding the activities (shooting, clock, stopwatch, slot, type, views) is named just `m`. Next to the form member `f`, every handler reads cryptically. The member should be named for what it holds, and the Activities struct should say what it is for, so the dispatch code reads plainly.

Dispatcher keeps two members, `f` for the Form and `m` for the Activities bundle of references. Every handler reaches through them, as in `m.shooting.state()`, `m.clock.stop()` and `m.slot.Mode_Slot_Clear()`. The single letter `m` says nothing, and it is easy to misread as a generic "member" or "model". Renaming it to `m_activities` makes each call state which activity it drives. I leave `f` alone for now, since renaming it would touch nearly every line. I also add a short comment on Activities saying the dispatcher works on each activity through its named procedures.

The rename has to reach the constructor's initializer list and every use in the implementation file: Form_KeyDown, select, start, and probably buttonA and buttonB too. Anything else that touches the member by name still needs a look. The change alters no behaviour, so the existing tests should pass unchanged; a clean build is the real check.